Several test files each carry their own private helper for comparing two pictures of one size: a mean difference per sample, and in the thumbnail tests also the largest single-sample difference. The copies differ slightly in how they convert and walk the pixels, and any fix or tweak has to be made in each place. I want the test suites to share one picture-comparison facility, so that every test measures image differences the same way and the thumbnail tests keep asserting exactly what they assert today.

Right now the thumbnail test file defines MeanDifference and LargestDifference in its anonymous namespace. Both convert the images to Format_RGB888 and walk each scanline over width times three bytes. One sums the absolute differences and divides by width × height × 3. The other keeps the maximum. Two other test files define their own MeanDifference. Both of those convert to Format_RGB32 and sum the red, green and blue differences, one through scanline pointers and one through pixel(x, y). For the same inputs they should all give the same numbers, but there are three copies of one idea, and they drift in their details.

I want to move this into the support folder next to TestPhotos.h and ExifTool.h, as an ImageDifference.h header. Each test file includes it instead of keeping a local copy. The helper makes one pass over the samples and returns both the mean and the largest difference, and I call it CompareSamples. That is better than keeping two separate free functions, because callers like the exact-match check can read .largest, and the mean-based checks can read the mean from the same result. In this file the only call site I need to change is the 320-pixel thumbnail comparison, which becomes CompareSamples(thumbnail, expected).largest. The other callers of MeanDifference in these files probably need the same edit and are worth checking. The build setup for the support code also probably needs the new header listed.

Edge cases are few. The images are already checked for equal size before comparison, and the shared helper should treat alpha as ignored, as every copy does now. Tests should keep their thresholds unchanged. The exact-match assertion, largest == 0, still pins byte-identical output, and the mean-based tolerances should pass as before, since the measurement is the same.